X-ray totals are reported without any indication of how precise they are. That makes it hard to judge whether a difference between runs or elements is real. The per-element totals summed by symbol across regions should carry a standard error for each generated and emitted line, in the JSON and in the text output.

XRayTotalsBySymbol walks each region's elements. It finds or appends an XRayTotals entry by symbol and accumulates generatedIntensity and emittedIntensity for the K, LIII and MV lines. Element_Info now has relative errors for those totals. XRayTotals gets absolute error arrays, so this function has to fill them too. For each region I convert the relative error to an absolute one, fabs(intensity) times the relative error, and add it to the entry. Adding quadratically would assume the regions are independent. They share the same electrons, so that assumption probably doesn't hold. A linear sum bounds the error whatever the correlation. Where the errors are unknown they are 0, so they add nothing.

The error arrays have default initializers. That lets the insert construct XRayTotals from just the symbol, instead of listing braces for every array. I need <cmath> for fabs. The JSON and PrintText outputs read the new fields. A run-driver test checks that the relative error from batches matches the spread observed across seeds to within a factor of 2.